The level editor saves over the game's shipped files in Level/. That folder may not be writable, and overwriting it destroys the originals. Saves should go to a folder of the player's own, under the user's data location, while the shipped levels stay read-only templates. The editor's status line should say where the open level comes from: "(eigenes)" for the player's own copy, "(Vorlage: Spiel)" for a shipped template. The save-failure tests need to follow this. A failed save should name the full path of the file it tried to write. The read-only case should lock the player's own folder, not the shipped one.

Right now the save-failure tests make `f.Dir() / "Level"` read-only to get "keine Schreibrechte". They expect the message "Speichern fehlgeschlagen: Level/Level2.dat: …" and a status line starting "Level 2 *". The fixture is moving the player's files to `OwnDir()`, which is data/Level in the scratch folder. `LevelPath(n)` now points there, and `ShippedPath(n)` keeps the old Level/ location. So locking Level/ would test nothing, because saves no longer go there. The read-only case has to lock `f.OwnDir()`. The fixture's destructor already gives that folder owner_all back afterwards.

For the message I build the expected text from `f.LevelPath(2).string()` and `f.LevelPath(3).string()` rather than writing a relative path in by hand. The editor now reports the full path of its target, which lives under a per-test scratch directory. Building it from the fixture means the test doesn't depend on where that directory is. Other tests, such as the "Gespeichert:" check, follow the same pattern. The folder-in-the-way case stays as it is: the folder and its "inside" entry should survive, and no stray file should be left. `StrayFiles` now lists `OwnDir()`, so those checks still look in the right place.

The title check becomes "Level 2 (eigenes) *". The level being edited was written to the player's folder, and it carries an unsaved edit. The test should pin down that after a failed save the old file bytes are unchanged, no temporary file is left behind, and the edit is kept. The status line should still mark the level as the player's own and unsaved. The message should name the exact path that could not be written and stay visible for the message period.